The door's startup check for a DOOR32.SYS handle covers a regular file, a pipe and a handle that is not inherited, but nothing checks what happens when a telnet (type 2) run is handed a terminal. A tty is a valid caller's line for a serial (type 1) run, so a check that simply accepts a terminal could let a telnet run go ahead on one. The door should stop at once, name the handle, and say it is a terminal and not a socket, without writing anything to the terminal. A test should pin this down.

The parameterised test Door32Handle.StopsAtOnceNamingTheHandleAndWhatItFound hands the door a descriptor at position 5 and expects it to exit with status 0 and report what it found. The Handed enum has only kNothing, kRegularFile and kPipe. After the run the test reads the pipe without blocking to show the door never wrote into it. There is no terminal case. Because a terminal is exactly what a type 1 run accepts, a telnet run handed one is the case most likely to slip through.

I add a kTerminal value and one instance, TelnetTerminal, for type 2 on handle 5, expecting the text "a terminal, not a socket". I put a comment beside it saying a terminal is a caller's line only for type 1, because telnet is never spoken to a tty. I add no serial-terminal instance here, since that is the accepted path and not a stop. The wording follows the pattern of the other telnet messages. I still need to check that the door's own description of a tty matches this text exactly.

For the terminal I use a pseudo-terminal: posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, then open the slave side named by ptsname. The slave goes to the door as descriptor 5. The test keeps the master, so it can check afterwards that nothing arrived. O_NOCTTY keeps the test from taking the pty as its controlling terminal. Each step is asserted, so a system with no ptys fails loudly rather than testing the wrong thing. Opening the pair only in the kTerminal case keeps the other cases unchanged.

After the run I set the master to non-blocking and expect a read to return -1, the same check the test makes on the pipe. One edge needs care: if nothing was ever written, a read on the master could in principle report something other than a plain "no data", so the pipe check is the better model, and I keep the expectation at -1 in the same way.

Cleanup becomes conditional. Both terminal descriptors start at -1, so the loop over file, both pipe ends, terminal and terminalSlave closes only those that are 0 or above. That keeps the non-terminal cases from closing -1. The pipe is still created in every case, as it already is.